When I save or export settings under a name without a known extension, the program quietly appends the chosen filter's extension, so the file on disk is not the one I named. The file should keep exactly the name I typed, be written in the kind I picked, and load back correctly.

Today both save dialogs run the answer through `SettingsFormat::savedPath`. It appends the chosen filter's extension whenever the name has no known one and the filter names a known format. `SettingsDocument::save` then picks the format from the path alone. The renaming exists only because the path is the sole carrier of the format. So I will add a `save` overload that takes a `SettingsFormat` explicitly, and keep the path-only one as a wrapper over `ofPath`. I will replace `savedPath` with a `chosen` helper. It prefers the name's known extension, so a file reads back as what it is called, and otherwise falls back to the filter. If neither matches, it uses `kSettingsFormats.front()`. Both `MainWindow::saveWithDialog` and `LibraryWindow::exportSetup` need updating.

The cost is on loading. A System Exclusive file saved as plain "setup" would otherwise be read by `ofPath`'s kind for an unknown name. So in `load`, when `isKnownName` is false, I read the first byte. If it matches `kParamHeader[0]`, I treat the file as Sysex. An empty or unreadable file keeps the path-derived kind. Tests should pin down several cases. A Sysex save to an extensionless name must keep the name and round-trip. A JSON save to an extensionless name must still load as JSON. A ".json" name chosen with the Sysex filter must be written as JSON.